In the tests, the fake volume port is held in a member called `mixer`. That name reads as the mixer itself, when what the tests actually check is the speaker volumes it receives. The name confuses whoever reads the assertions. The fixtures and tests should call it `speakers` throughout, so each check plainly says what it is about, with no change to behaviour.

Every fixture that builds a main window or a MixPlayer holds a `testsupport::FakeVolumePort` named `mixer`. The tests then assert on `mixer.speakerVolumes()`, `mixer.calls()`, `mixer.clear()` and `mixer.onCall`. The StartUp fixture also takes a `mixerReachable` flag. In this configuration-files test, the check that loading a mix leaves the speaker volumes untouched reads `mixer.speakerVolumes()`, which wrongly suggests the mix player's own mixing. The fix is purely a rename to `speakers` (and `speakersReachable`). No logic or expected values change.

The member is probably declared once in the shared MainWindowFixture, so that declaration has to be renamed too. Every test file that touches it must also change together, or the build breaks: the player, start-up, mute/reset, channel-controls and no-device tests, plus this one. I keep the `MixerUnreachable` test class name and the "Couldn't open the mixer." message as they are, because those describe the real device failure the user sees. The existing assertions already pin the behaviour; the tests only need to compile and pass unchanged.